Exports from a workstation to the centre are plain zip archives that anyone can open. When the centre has published its key, each exported archive should be readable only by the centre. The archive comment must still name the workstation. The centre must be able to tell a sealed archive from a plain one and open or refuse it.

Today TArchiver::Archive always deflates every entry at level 1. ReadArchiveComment returns only the first line of the archive comment, with carriage returns stripped. Once the workstation seals each file for the centre's key, that content is already compressed inside the seal, so deflating it again only costs time. Archive therefore needs a compression choice, and I will make it default to Deflate so existing callers keep their behaviour. The export passes Store when a centre key is present.

The sealed comment carries a marker on its second line, and the receiver needs to see it, but ReadArchiveComment drops everything after the first line. I will split it in two. ReadWholeComment returns the whole comment with '\r' removed. ReadArchiveComment stays first-line-only on top of it, so current comment parsing does not change. A test should check that a sealed export opens only with the centre's secret key, that its first comment line still names the workstation, and that removing the key brings back a plain export.